At extreme settings the polygonizer's check passes things it should not. A border, tile size or blur count near INT_MAX, or a streak sample count of 1e30 or infinity, gets past CheckAndFix, and the build then fails late with a memory error. A NaN iso level is accepted outright. When a build fails, the error callback gets only the step's message, not what the code means. The check should cut costly sizes to a bound with a warning, refuse what cannot be cut, and refuse NaN floats, all before any allocation. A failed build should report its code's sentence too.

Today the extreme-size test expects CheckAndFix to succeed for every row. The only warnings it gets are 274 for huge borders and 273 for huge blur counts, and none for a huge tile or streak sample count. The test then expects BuildGeometry to return ksverr::kMemory with no vertices. So the only guard is an allocation that fails partway. That is the wrong place for it: the build may already hold a lot of memory, and a count of 1e30 samples is a walk that should never start. The hostile-values test likewise lets a NaN iso level (with 1e30 as the other value) through the check and into the build. It should be refused there like the NaN values and NaN position rows.

I want the check to handle each kind of setting by what it is. Integer sizes that only cost memory or time (border, tile size, blur and normal blur iterations) can be cut to a bound and the build can go on. Each cut gets its own new warning, which comes ahead of the existing 274 or 273 warning for the same setting. A tile of INT_MAX gets only the new cut warning. A streak sample count has no sensible bound to cut to, so it is refused. I expect 285 for 1e30 and 283 for infinity on the default entry. An infinite value on a particle's own mpp entry gets 248, which is probably the code of that group's non-finite check. I could instead make the build pick a tile border, or fail cleanly mid-walk. But the check is where every other bad setting already stops, and it runs before anything is allocated.

Once sizes are cut, the build is expected to succeed and surface the cloud. That needs a real radius on the test cloud, so I set cloud.rad to 0.3. For the rows that still have a normal blur count I expect more than 100 vertices. The blur-iterations row is the exception. Once the count is cut, 32 iterations of the field blur spread this small ball below the iso value. That row can end with no vertices and still be right, so I only check its return code. When the check refuses a row, the build should refuse too, with 234. The test also pins that p.pos is never replaced.

For failed builds, the error callback should get two lines: the step's message, then the sentence for the code. For a tile that fails on mismatched cells, that is "polygonize failed." followed by "error 159: cell sizes don't match." The log lines about final geometry and freed memory should stay as they are. There is probably a helper for sentences, KSVTools::GetErrorDescription, and the new hostile-values test uses it to build its expected lines.

Other parts move at the same time. The new hostile-values test runs on 800 particles and holds every setting to a memory bound of one gigabyte, skipping work under the sanitizer. TileWork now takes the tiles, seams and group pass directly instead of the build run, probably so the bounds come from one place. The surfacing test now checks that a refused SetSurfacing leaves an existing mesh untouched. I still need to confirm that the tile border used during tiling is the bounded one.

The tests should pin four things: the exact warning and error lists in order, the check's return value matching whether any errors were reported, the build's return code in each branch, and the two-line error callback. They should also confirm that a NaN iso level no longer reaches the build.